Validating an incoming OSC message costs more than it should for messages with many arguments. The type-tag check walks every tag through a long chain of character comparisons, so a message carrying a hundred floats pays that chain a hundred times on the receive path. I want the per-tag check made cheaper while behaviour stays exactly as it is. The same tags must be accepted and the same faults reported with the same messages, including unbalanced array brackets, arguments running past the end, unterminated strings, bad blob sizes and unknown tags.

Today messageFault, after checking the header and locating the tag string, loops over each type tag and switches directly on the character. T, F, N and I consume nothing. The brackets adjust arrayDepth, and a close at depth zero is rejected. The letters i, f, c, r and m need 4 bytes, and h, t and d need 8. s and S need a terminated string found via findStringEnd, and b needs a size word plus padded data. Anything else falls to default and returns "unknown type tag". The compiler may or may not turn that sparse switch over about seventeen scattered characters into a jump table. The comment I'm adding says why it matters: a message of a hundred floats is checked a hundred times, so each step of the loop counts.

My plan is to classify each tag first, through a 256-entry table indexed by the tag byte cast to unsigned char, and then switch on a small dense enum, TagKind. That switch has eight contiguous cases, which compiles to a tight jump table. I build the table with a constexpr function, makeTagKinds, so it costs nothing at run time and sits in read-only data. It defaults every entry to Unknown and fills in the known tags from short initializer lists, which means adding <initializer_list>. I prefer this over hand-ordering the character cases, because it doesn't rely on the optimizer. The cast to unsigned char matters. High-bit bytes would otherwise index negatively, and with it they land on Unknown and still give "unknown type tag".

The behaviour has to match the current code exactly. Each group gets the same bounds test against left, the same advance and the same error strings. The Blob and String bodies stay as they are. I move the Word case to the top of the switch as the common path. That is only textual ordering, but it reads as intent. The loop still stops at the NUL that ends the tag string, so NUL never reaches the table. Because every enum value is handled and default becomes an explicit Unknown case, the compiler can warn if a kind is added later and left unhandled.

Nothing outside this file needs to change for this, though the header side is unaffected by it. Related work on TypeSymbolTable, which adds a lookup index for sending typed arguments, is separate and doesn't touch validation.

Tests should pin down that every known tag is still accepted and consumes the right number of bytes. Each error string should still appear at its boundary: left of 3 for a 4-byte tag, 7 for an 8-byte tag, and 0 for a string. Unknown letters and bytes of 0x80 and above should give "unknown type tag". Unbalanced brackets should still be rejected, "][" in particular. A message with many float arguments is worth including as a regression check.